A comparison file named on the command line, or handed by a later start of the program to the copy already running, should open just as if it were chosen with the open command. Today only the open command can read a saved comparison, so a file handed in from outside is ignored.

Today cmdOpen_Click does everything inline. It asks for a path, checks HasComparisonFileEnding, and calls ReadComparisonFile. On failure it shows "Please Check The File." over the main window and leaves the entries alone. Otherwise it calls PutSavedEntries and then Command1_Click. A path arriving from outside (Program::OpenFileFromOutside) needs the same checks and the same message. But it may arrive while the result window is up, and then the refusal belongs over that window, not behind it. So I split out a public ReadChosenFile(path, messageParent) that returns the values, or shows the message over messageParent and returns nothing. cmdOpen_Click passes this and keeps its old behaviour. I also send the message through program_.services().prompts instead of a local prompts, so Program can call the helper with display_ as the parent.

The helper must not touch the entries. Program decides whether to go back from the display before putting values in. Program also has to wait while a modal window is open, and drop a waiting file when quitting or when the farewell window exists. Tests should pin down four things: a good file fills all eight entries and compares; a bad ending or an unreadable file leaves the entries unchanged, with the message over the window that is showing; a file arriving while the result shows returns to the main window first; and a file arriving under a modal window waits until that window closes.